Payment blocks that legitimately leave out the optional operations count (NbOfTxs) are flagged with error 2083, as if they had declared zero operations. They should be validated without that false error. The count check should apply only when the block actually declares a count.

Right now the block totals check runs EnteroOCero on pago.NumeroOperaciones and compares the result with bloque_.documentos. When the tag is missing, the value becomes zero, so any block with documents raises 2083. The comment says this is deliberate: "a block without a declared count counts as declaring none". But the count is optional at block level, so that reading is wrong. The control-sum check just above already shows the right pattern. It is gated on indicadores.ExisteCtrlSumOrdenante, so I gate the count comparison the same way on indicadores.ExisteEtiquetaNbOfTxs. That is better than changing EnteroOCero, because its zero default may be relied on elsewhere.

I still need to confirm that ExisteEtiquetaNbOfTxs is set per block, when the block's own tag is parsed, and not from the group header. If the flag doesn't exist or is set at the wrong level, the parser needs changing too. Tests should cover three cases: a block without NbOfTxs raises no 2083, a block with a wrong count still raises 2083, and omitirErroresDeTotales_ still suppresses both errors.